When a window is too narrow for all its toolbar commands, the toolbar's overflow button gets no name and no tooltip. A screen reader then announces an unnamed button, and a mouse user gets no hint about it. This happens on both the main window's toolbar and the notes editor's toolbar. The button should be named "More commands" and show that text as its hint, like every other button.

Qt adds the overflow button to each QToolBar as a direct child QToolButton of its private QToolBarExtension class. Unlike our command buttons, it carries no action, so nothing names it and the accessibility tree lists it as a nameless button. I'm adding a small helper next to the other accessibility helpers in ActionButton. It walks the bar's direct QToolButton children, picks the one that inherits "QToolBarExtension", and sets its accessible name and tooltip to "More commands". I could match the button that has no defaultAction instead, but a hand-made tool button could also lack one. The class name singles out the overflow button exactly. The helper relies on Qt having already created that child, and I believe the QToolBar constructor does this, so calling it right after constructing the bar should be enough.

Both TMainForm::BuildToolBar and TNotesEditor::BuildToolBar need to call it, and the main form needs the header included. The editor's tooltip test will now see "More commands" first in its list, ahead of the style hints. A keyboard-walk test should go through the whole accessibility tree and require that every button role has a name, whether visible or not. It should skip tables, trees, lists and text so the walk stays cheap, and check that it counted enough buttons to show the walk really reached the toolbars.